Sending a mail can run far past its time limit when servers stall. With POP-before-SMTP, the POP login and the SMTP send each get their own full allowance, so the worst case is roughly double the limit. Stalled servers also seem able to freeze the window. One bound should cover the whole mail from start to finish, and the window should stay responsive while it runs.

Today sSendMail may call RcvMail with "STAT" for POP-before-SMTP and then call SendMailEx. Each builds its own connection, and that connection sets libcurl's connect and whole-transfer timeouts from the configured limits. A mail that stalls on POP and then again on SMTP can therefore take about two whole limits. I want one deadline, created once from the configured whole-mail limit when sSendMail starts, and passed to both RcvMail and SendMailEx. Each connection then derives libcurl's timeouts from the time still left. The deadline should be taken after the account checks that refuse the mail, so a refusal costs nothing. I also need to add the deadline parameter to both RcvMail's and SendMailEx's signatures and to check every other caller of them.

An alternative is to shrink the per-connection limits. That still lets two stages together exceed the intended bound, so passing the deadline through is cleaner. When the deadline has nearly run out, the remaining seconds should round up and never fall below one, so libcurl never gets a zero timeout, which it would treat as unlimited. A test should run stalled SMTP after the message, SMTP and POP servers that never answer QUIT, and both stalls together. It should check that each mail ends within its bound, that the combined case still fits one bound, and that a 100 ms timer is never starved for long.